When the firmware command is given a folder instead of a file, it does not say plainly what is wrong. Users should get the usual "File Error" report (exit code 4) saying the file cannot be opened because it is a folder, so the mistake is obvious.

Right now loadFirmwareFile blanks the image, rejects an empty path, then opens the path with std::ifstream and reports "cannot open: " plus strerror(errno) if is_open fails. On common platforms, opening a directory for reading probably succeeds. The failure then only shows up while parsing, so the user likely sees a misleading parse error about the contents instead of an open error. Even where the open does fail, errno text is not a clear "folder" message. So I check for a directory myself before opening. It goes through the same fail() path with kLoadCannotOpen and the text "cannot open: it is a folder", which keeps the "cannot open:" prefix consistent with the other open failure.

I use the std::error_code overload of std::filesystem::is_directory so a path that cannot be examined returns false instead of throwing. Such a path, for example a nonexistent one, then falls through to the existing ifstream branch and keeps its strerror message. is_directory follows symlinks, so a link to a folder is caught too. This needs the filesystem include. The command test should pin down exit code 4 and the exact "File Error" output when a data folder is passed. The existing nonexistent-file case stays as the check that the fallthrough still reports "No such file or directory".